The conditions module's window services and the conditions window reach the shell's registry through global accessors: `shell::dienste()`, `shell::fenster()` and `mdiVestral::instanz()`. That hidden global state makes them hard to build in isolation or test with a substitute registry. The goal is for the conditions and minimum-amount windows to get their registry from whoever creates them. Behaviour should stay the same.

Today `BedingungenFensterDienst` creates `frmConditions` from only the project and run state. `MindestmengenFensterDienst::zeigen` calls `shell::FensterEinbetten(f)`, and `FensterAnmelden` writes into `shell::dienste().fenster`. Each of these assumes one global registry. The window class does the same: it reads `shell::dienste()`, `shell::fenster()` and `mdiVestral::instanz()`. Other modules such as the result window and `LaufDienste` are being moved to an explicit `shell::Dienste&` at the same time. The helpers they call (`FensterEinbetten`, `ErgebnisFensterEntladen`, `ProjektFensterEntladen`, `StoffdatenZeigen`) now take the registry or its `Fensterliste`, so this file has to follow.

I pass `shell::Dienste&` into the constructor of `BedingungenFensterDienst`. I hand it to `FensterDienstVon` and capture it in the factory lambda, so `frmConditions` receives it too. `MindestmengenFensterDienst` keeps a const reference for embedding. `FensterAnmelden` takes the registry to write into. I could keep a global fallback inside the services, but that would leave the hidden dependency in place.

The captured reference has to outlive the services. That probably holds because the registry is owned above them, but the call site still needs a look. Every caller of these constructors and of `FensterAnmelden` must change. A test should build the services against a local `Dienste`, register them, and check that `d.fenster.frmConditions` and `frmCalcN0Min` point at them. It should also check that showing the minimum window embeds through that same registry.